The loco driving page can only be worked with the mouse. Drivers want to run locos from the keyboard: choose which of the four locos the keys drive, change its speed, toggle its direction, headlight and functions F1–F4, and always see which loco the keys are driving.

Today LinkPage wires each control straight to m_send inside a lambda. The emergency stop button builds Instructions::emergencyStop() inline, and the direction buttons build Instructions::direction(loco) inline. A keyboard path would have to copy those instruction calls. I'd rather give each operation one named public member, bbDirLocClick, panHClick, PanFClick, bbEmergencyStopClick and changeSpeed, and have both the buttons and the shortcuts call it. Making them public also lets a test drive them directly. For speed, changeSpeed just moves the chosen loco's slider, so the slider's own handler still sends the speed, exactly as a drag does.

The page needs a little state: the chosen loco, m_chosenLoco, starting at 1, plus a label showing it. I use window-context shortcuts owned by the page so they fire only while the page is shown. I bind Equal as well as Plus so "+" works without Shift. A test should check that 1–4 change keyboardLoco() and the label, and that D, H and F1–F4 send for the chosen loco. Pause/Escape stop keys belong to the main window.